A model grid built from many items is parallelised all or nothing today. Once the item count passes a fixed threshold, every available thread joins, so a build just over that line can split a small amount of work across dozens of threads. The team should grow with the number of items. Every team size must still give exactly the cell lists a single thread gives.

At present buildPooled sets `parallel` when `count >= kParallelGridMin` (1 << 14) and `omp_get_active_level() == 0`. It then takes the team straight from `omp_get_max_threads()` and sets the bands to `min(rows, team)`, or to 1 when not parallel. Sizing the team by items fits better than raising the threshold, because a higher threshold only moves the cliff. So I will give the team a fixed share of items per thread (1 << 13) and compute it through `parallelTeam(count, ...)`, which I expect to be the project's shared helper. That helper probably still refuses to nest inside an active parallel region, but I need to check that. With the team coming from the helper, bands become `min(rows, team)` in every case, and a team of one gives one band on its own. The `<omp.h>` include in the source file then looks unused, so it can go.

The test has to follow. With 40000 items and 8192 per thread, a requested 8 threads would be capped below 8, so I am raising n to 70000, which leaves enough items for a team of 8. Asking for 64 threads now probably yields only about 8, so the old comment about 64 threads on 37 rows no longer holds. To still exercise one band per row, I am adding a 5 × 2000 shape, where 8 threads on 5 rows give 5 bands. The test must still show that every cell lists the same items in the same ascending order for teams of 1, 3, 8 and 64.